Every part of the program's shared state (the model list, application settings, test frequencies, the codeplug document with its message and function settings, the band table, the message texts, the channel table, the port registry and both report tables) sits behind its own process-wide pointer. Core code reaches into these directly, so it cannot be used or tested with separate state. Creating a second data module overwrites everything, and destroying any one clears everything. I want the data module to be the single context of a run. Core code should receive the parts it needs explicitly, and tests should be able to build a fresh context per case.

Today TfMaindb.cpp defines twelve global pointers: MacList, ALL, TestFre, EnMsg, Fun, Document, FrqList, Language, Channels, Ports, myAdo and myMain. DataModuleCreate builds each owned object and copies its address into the matching global, and the destructor sets all twelve back to nullptr without checking anything. The result is that any function anywhere can read or write the live codeplug or settings. The encoder in CodeplugRecords, for instance, pulls the channel from Document, the message from EnMsg, the settings from Fun and the identity from ALL and FrqList. The language loader checks whether ALL and Language are null and falls back to a bare "name.Ini" path when there is no ALL. That hidden coupling is why a test cannot construct two independent setups, and why tearing down one module leaves the others pointing at nothing.

My plan is to keep one process-wide pointer, file-local, to the current TfMaindb. The twelve globals go away and the parts become members behind accessors. Windows and tools still need some way to reach the run's state, so they will go through current() via Globals.h. That header then has to change from extern declarations to accessors, which I still need to write. I could have kept the globals and just reassigned them more carefully. That would still let core code bypass its parameters, though, so I would rather remove them outright and let the compiler find every user.

Construction order stays fixed. The catalogue is a new aggregate holding references to the model list and band table, so it is built right after both of them. Codeplug gets its step language from the owned TLanguage. ChannelTable no longer takes ALL, only the codeplug and language. I register the context as current with std::exchange once all parts exist, and I remember the previous one. Registration happens before the configuration reads, so anything during start-up that still looks up the current context finds the new one. Port overrides are now read and handed to this registry through setConfigured, so they no longer land in whatever registry a global pointed to. Language loading becomes a member. languageFilePath resolves against this context's AppDir and Files. loadLanguageTexts fills this context's TLanguage and switches Qt's toolkit translation to the language's locale. The old fallback path for a missing ALL disappears because a context always has one.

In the destructor, the context clears itself only if it is the current one, and it restores the one it replaced. Nested creation in tests therefore unwinds correctly when contexts are destroyed in reverse order. Member declaration order matters here: m_catalogue is declared after the model list and band table, so it is destroyed first and its references never outlive their targets. A context that is not current leaves the pointer alone when it is destroyed. That means contexts are expected to end in the reverse of the order they were created.

Other code has to follow. LanguageFilePath now takes a TALL. The global LoadLanguageTexts overload goes away. CodeplugRecordEncoder is constructed with the codeplug, bands and language, keeps its own bit strings, and takes model and band from the codeplug's modelBand rather than ALL. Anything else that used the old globals, probably the windows and some tools, needs to move to the accessors. The report tables also lose the one-line construct-and-publish style.

Tests should pin down several things. current() should be null before any context exists and after the last one is gone. Creating a second context should make it current, and destroying it should restore the first. Loading texts should affect only the owning context's language. An encoder built from explicit parts should produce identity and channel-map records from those parts alone, with no context current at all.